The book and member lists show a record count for the whole list and for each filter, and every one of these counts the records again by walking the book or member table. In a large shop that makes every switch of mode or filter slow, although the schema now keeps a count of books per state and of members per level, updated on every write. The lists should read their counts from those kept figures wherever a filter allows it. The numbers must stay exactly what counting the records gives, including with odd imported words.

Today `Books` and `Members` build the count statement of a list from the same condition as the page statement: `SELECT COUNT(*) FROM tsk WHERE …` or `SELECT COUNT(*) FROM hyk WHERE …`. With no condition the clause is just `1`, so the plain mode list and the first filter box each scan the whole table. The filters on `cjh` scan it too. The paging itself uses keys and an index, so these counts are now the expensive part of opening a list.

Since version 8 the schema has `tstj` (one row per stored `cjh` with its `bs`) and `hytj` (one row per stored `hylx` with its `rs`). Triggers keep both in step inside the writer's transaction. The columns use `COLLATE NOCASE` like `tsk` and `hyk`, and an empty or NULL level gets a row of its own. So a condition that mentions only `cjh`, or only `hylx`, reads the same against the kept table as against the records. Summing the count column over the matching rows gives the same number as `COUNT(*)`. The empty condition `1` sums every row, and because every stored word has a row, that equals the table's total. The new consistency check in `BrokenRecords` asserts exactly this. I wrap the sum in `COALESCE(…, 0)` because `SUM` over no rows is NULL, for example in an empty shop or when no row has a state that was filtered for.

The member side is simple. Every member filter is on `hylx` alone or on nothing, so `Members` can always count from `hytj`. I'll note that assumption above it. The book side is not uniform. Filter 5 is `rkrq > ?`, and `tstj` knows nothing about dates, so it still has to count `tsk`. I could try to inspect the condition text to decide where to count, but that is fragile. Instead the callers say which source applies, with a small enum (`Kept` or `Walked`) passed to `Books`. This makes the choice explicit at each call in `ModeSource` and `FilterSource`. The parameter goes before the defaulted `order`, so the mode list passes `BookCount::Kept` followed by `"tsid"`. The `params` stay with the count either way, and they are empty for the kept conditions.

The edge cases come from imported words. A level in other letter case, such as `vip会员`, matches `'VIP会员'` under NOCASE in both tables. A NULL or empty level fails every level filter in both tables, but it still counts in the total, because its row in `hytj` carries it. A state with a trailing space matches none of the three state words in either table. All of these keep agreement only if the kept rows are grouped as the columns compare. That grouping belongs to the schema and triggers, and I should still look at it.

The counts panel is a separate consumer. It now reads the same kept tables. Its first book figure deliberately stays the sum of the three states, not the list's total, so the two can differ when odd states exist. The test has to expect that difference rather than flag it.

The test should compare, on the roughened shops, each mode list count, each filter count and each panel figure with a plain `COUNT(*)` of the records under the same condition. Filter 5 takes `newSince` as its parameter. The test should report every mismatch. It should also run the new broken-record checks, so that drift in the triggers shows up as a broken kept table rather than as a wrong list count.